A game's own shader components, renderables and replacement indicator drawers may upload uniforms or call GL per node. The engine should trust only its own code's promises about this, so skipping shader dirty-marking and keeping GL state are never decided by game code's say-so.

Today Transform::render picks per child between rendering straight away and wrapping the call in GlStateCache::handOver and takeBack. The choice rests on a typeid list in drawsThroughGlRecord, cached in ChildParts by readParts. The indicator drawer, a static pointer a game can replace, is called with no hand-over at all. Separately, the comment on keepsItselfCurrent reads as if any component's answer is taken. A game component could claim true and still upload per node, and its shader would then go stale for the next node.

I want one place that decides what counts as engine code, and I route both child rendering and the indicator through it. That lets ChildParts drop its cached flag. The comment should then state that only engine components are asked. Where that check lives still needs a look. Tests should pin three cases: a game component claiming true still gets its shader marked dirty, a renderable subclass gets GL handed over, and a replaced indicator drawer gets GL handed over.